The frame editor's help overlay has no registered layout. The editor layout registration covers the image editor, the crop editor and the effect chooser, but not the coach marks. That leaves the help bubbles without a layout to build from. Registering the editor layouts should also make the help overlay's layout available.

Right now registerEditorLayouts registers three names with plat::LayoutRegistry. "ImageEditor" and "QVImageEditorViewController" both go to buildImageEditor, and "EffectSelectionViewController" goes to buildEffectChooser. Nothing registers the help overlay. The new FrameEditorHelp class draws a bubble at each control over a full-view close button, and the header comment plans to register that layout under "HelpManager". Its layout code probably sits in its own help layouts unit.

I don't want to put a help builder inline in this file. Instead I'll include editor/HelpLayouts.h and call detail::registerHelpLayouts() at the end of registerEditorLayouts, so the help layouts keep their own registration next to their code. Callers already use registerEditorLayouts and stay as they are. The declaration comment needs to name "HelpManager" and keep the main-thread note.

I still need to confirm that registerHelpLayouts registers under "HelpManager" and that the name doesn't clash with an existing registration. A test should check that after registerEditorLayouts, "HelpManager" resolves in the registry and the three existing names still do.